Every caller of the audio probe and the encode helper has to pass the ffmpeg path, and for the encoder the converter path too. Callers can pass the wrong program or an empty one. These tools should be located in one place so that callers give only the file or the work folder.

Right now AudioFileInfo's public constructor takes the file path and an ffmpeg program path. It runs that program through ToolRun::run with probeArguments and then reads stderr. EncodeUtil is built the same way, taking ffmpeg and converter paths, and it passes m_ffmpeg into AudioFileInfo inside loopToLength and convertToWav. Since ToolPaths already knows where ffmpeg and the converter are, I'll have AudioFileInfo call ToolPaths::ffmpeg() itself and make its constructor explicit with only the path. EncodeUtil will fill m_ffmpeg and m_converter from ToolPaths. This drops the workFolder and ffmpegPath getters, so any callers of those need checking.

One wrinkle is fromProbeOutput. It currently uses a private single-argument constructor that doesn't probe. That signature would now clash with the public one, so I'll replace it with a private default constructor and set m_path directly. An empty path still returns early without probing. Tests should cover probing real stereo and mono files, filenames with shell characters, and a missing file giving zero. They should also cover converting m4a and wma with the converter found on PATH.